The entry editor in the journal folder reaches the journal window, the workers list and the operations list by including the app-level windows header. That makes a lower folder depend on the app layer. Lower-folder windows should be able to find one another without that upward dependency.

Right now the app windows header exports appWindows() plus a journalContext() helper. That helper exists only so EntryEditor can read the journal window as a JournalContext. EntryEditor also reaches into appWindows().workersList and appWindows().operationsList, so a journal-folder file includes app/windows.h. I am removing journalContext() and the JournalContext forward declaration. In its place, the first time appWindows() is asked for, it registers the windows with core/windowlookup. EntryEditor then calls WindowLookup::find<JournalContext>(), find<WorkersList>() and find<OperationsList>(), and it includes core/clock.h instead of app/clock.h. I could instead move the AppWindows struct down into core. But then core would have to know every window type, so I prefer a typed lookup that the app feeds.

There are edge cases. Tests fill AppWindows by hand, so the registration has to see what they fill. Registration is tied to first access, so a window filled in after that point may need its own look. find should return null when nothing is registered, and the existing null checks in onChooseWorker and onChooseOperation already cope with that. A test should check that after the windows are filled, find returns the journal window as JournalContext and returns the lists.